When a request ends, its card in the inbox drops the buttons that answer the agent, but nothing on the card says how the request ended. The card should show the outcome as text along its bottom line, to the left of any remaining buttons. That way the user sees the result without a blank space where the answer buttons were.

The layout code already places a card's action buttons along the bottom. Each button has a clamped width from actionButtonWidth, and actionButtonRects gives the button/rect pairs. Nothing yet gives a place for outcome text. The painter has message.outcome available, so I'll add a free function next to actionButtonWidth that takes the card rect and the button rects. It returns a rect on the same bottom line: kButtonHeight tall, sitting kButtonBottomMargin above the card's bottom. It starts at card.left() + 32, which matches the preview text's left edge. It ends 8 before the first button, or at the right inset if there are no buttons. I'm assuming buttons.front() is the leftmost button.

The rect's width is clamped at zero so that a wide button row never produces a negative width. I'm choosing a free function over a method on InboxPageLayout because the painter already has the button list. Taking it as an argument avoids computing the rects twice, so the painter should call actionButtonRects once and reuse the result. Tests should pin down three cases: the empty-buttons case using the right inset, the 8-unit gap before the first button, and the zero-width clamp.